Several declarations in the checkout test fixture header run past the project's line width, for example `seed` and `disk_files`. They should be rewrapped to the width the rest of the codebase is being brought to, so formatting stays consistent and the formatter check has nothing to flag.

In the fixture header, the `seed` declaration puts `files` and `dirs` on a first line that is too long, with only `extra` on the continuation. `disk_files` sits on a single overlong line. The other changed files show the project is moving to a narrower column limit, around 100 characters judging by where they now break. The matching definitions of `seed` in the fixture's source, and sibling helpers such as `control` and `server_objects`, are wrapped the same way. I will do the same here so the header matches its implementation and what the formatter would produce.

This is purely a layout change. Parameter names, the defaults (`{}` for `dirs`, `nullptr` for `extra` and `dirs` in `disk_files`) and the comments all stay as they are. Continuation lines align under the opening parenthesis. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass, and a formatter dry run over the header should report no differences.